Member variables in the OS_UTILS classes use an m_ prefix, for example m_descriptor and m_size, while other code is meant to use a trailing underscore. The mixed styles make the code harder to read and review. MappedFile, together with the other utility and thread-loop classes, should follow the trailing-underscore convention, with no change in behaviour.

MappedFile keeps its state in m_address, m_data, m_size and m_descriptor. Open fills these from open, fstat and mmap. The destructor unmaps the memory when m_address is set and closes the descriptor when m_descriptor is greater than zero. I am renaming them to address_, data_, size_ and descriptor_. The defaults in the header stay as they are: null pointers, zero size, and a descriptor of 0 that becomes -1 after a failed open. The comparisons against zero and MAP_FAILED and the order of the assignments also stay exactly the same, because this is a rename only and must not fix or alter anything along the way.

The header accessors Data and Size have to move with the fields. MemoryReader, ScopedFlock and the thread-loop classes get the same treatment so the convention is consistent, and comments that name a member, such as "error_ set", need updating too. ReadAt is a friend and reaches into MemoryReader's size_ and begin_, so it must be renamed in step. The build is the main check. The existing tests for opening, mapping and reading should pass unchanged, and I should search for any leftover m_ references in code not yet visited.